In the main window, the controls on the settings, captions, CSS and mail-text pages are tied to the document by raw pointers into its members. The undo machinery is a separate stack that gets plugged into the binder. The reader and writer of the file format keep their own list of the same settings. Nothing ties these together, so a setting can be bound in the window yet be missing or differ in the file table. I want every control to name its setting from a single shared table, with editing and undo going through one editor that owns the document. Binding, saving and undo should then always agree.

Right now the page builders CreateSettingsPage and CreateCaptionsPage in MainWindow take a local `Document& d = document_` and pass `&d.recipient`, `&d.formTitle` and so on to the SettingBinder. The binder's calls take `std::string*`, `bool*` or `int*`. CreateCssPage hands `&document_.formType` to ShowIndex and gives the document itself to StandardDesignPanel and BootstrapDesignPanel. CreateMailTextPage binds `&document_.mailText`. So the window reaches straight into the document, and the binder's undo command is a template over the member's type. It compares addresses to decide merging and finds its step name from the pointer.

The root problem is that "a setting" has no identity apart from a member address. The persistence code meanwhile keeps its own kSettings array of element name, conversion and member lambda. Two parallel lists have to be kept in step by hand. Pointers also make undo fragile, because the command holds raw addresses into a document the editor may later replace.

I'm moving the table into model/document_settings.h so it is shared. Each entry is reached by a SettingId enum value, and the binder takes a DocumentEditor and addresses settings by id. I choose an id over the other thing the code suggests, a member-pointer template. A typed member pointer would still drag three overloads and a templated command around, and persistence could not iterate it with conversions attached. One enum serves the reader, the writer, the binder and undo, and two settings compare equal for merging by id rather than by address.

In this file the change is mechanical. I drop the `Document& d` locals and replace every `&d.x` with `SettingId::x`. The addMemo lambda's parameter becomes a SettingId, ShowIndex for comboFormType_ gets `SettingId::formType`, and the mail text memo is bound by id. The design panels no longer get the document and take only `*binder_`, so their constructors change too. They can read values through the binder's Doc(). Elsewhere I still have to build the binder with the editor instead of calling SetUndoStack. I also have to move the undo command into or beside DocumentEditor, rewrite the persistence reader and writer over the shared table, and check every remaining use of the old pointer overloads, Custom included.

There are some edge cases to watch. The enum names must line up with what used to be member names, so I keep them identical, `recipient1`, `scrambleAddresses`, `tableAlignment` and so on. The comboFormType_ path only shows the value and reports through Change as part of a larger step together with the table width, and that must survive. Text edits that merge until focus leaves the control must still merge by id and generation. If the text is typed back to where it started, the step must still become obsolete. The binder may outlive a panel, so the QPointer guard in the templated Text stays.

Tests should pin down several things. Every SettingId has exactly one table entry with the element name the file format used before, in the same write order. Saving and loading a file round-trips every setting. Editing a bound line edit yields one undo step, and consecutive keystrokes merge into it. Undo and redo both restore the document and refresh the control. A new document refreshes all controls without pushing any steps. The format-type combo still produces a single combined step.